The study-aid windows (the Leitner box, its card editor, the review form, the summaries window and the help window) are never created at startup. Main-menu buttons and the screenshot run that reach for them find no form. They should exist alongside the other application forms.

CreateForms builds every top-level form once at startup: the comprehension, course and game forms, then FContactUs and FTestQalat. The aids forms (FLeitner_AddEditFish, FLeitner_Main, FAsk, FHelp, FKholase) have headers under aids/, but nothing assigns their global pointers. Code that opens them probably dereferences a null pointer. That includes FMain's button handlers such as sBitBtn4Click and sBitBtn15Click, and the new AidsShots in the screenshot tool. So I include the five aids headers and construct each form here, the same way as the rest. I don't construct them lazily in the menu handlers, because every other form follows this pattern.

Order is worth a look. I create the add/edit card form before the Leitner main form, and the review form after both, in case a constructor refers to a sibling form. This also groups them near the other study aids. The forms bind to DataModule1 tables, such as ADOTableLeitner, so the data module has to exist first. That probably already holds, since existing forms depend on it too. The screenshot run is the practical test: it should open each aids form and save it without crashing.